When the high-score file is missing, loading quietly falls back to the default table before any attempt to open the file, so the log never records that the file was absent. A missing file should be reported like any other failed open, while still giving the defaults and leaving no kept-aside copy.

Today `HighScores::Load` checks `fs::exists` up front and goes straight to `AddDefaults` when the file isn't there. That means the file layer never runs, and nothing in the log says the scores file was absent. I only need to keep the early exit for an empty `PlayerDataFolder()`. A missing file can then go through `root.Load` like any other, and the file layer reports the failed open itself. So I don't add a separate HighScores log line, which would just duplicate that report.

The catch is the failure branch. It currently calls `KeepAside(path)` unconditionally, which only makes sense for a file that exists but won't parse. So I check `fs::exists` with an error_code there. If that check errors, it counts as not existing and nothing is kept aside.

A test should pin down the missing-file case:
- the default table (10 one-player entries, next id 20)
- the `XFile::Open` error line with code 0x2 in the log
- no line mentioning HighScores
- no `.bad` copy, and no scores file created

The existing unparsable-file test should keep covering the keep-aside path.